The SQL that reads a day's retry states from figure_failures is written out twice, once in the CLI collect run and once in RunSharing. The whole-day read and the single-site read are both duplicated. I want one shared place in the database layer for these reads, so the two collectors cannot drift apart in how they detect a site that another collector asked again.

Right now the CLI's runCollect builds its listedRetries map with an inline query (SELECT web, retries FROM figure_failures WHERE dates=?1). Its claim check repeats the per-site query inline. RunSharing carries its own copies of both: retryStates, and a file-local retryStateOf. The lease-setting parsing and a small KeyPace wrapper around SharedPace are also duplicated across the two places, and those are being shared as well. This file sits next to retryableFigures in korvalis::db, so it is the natural home for two plain functions. retryStatesOn returns a map from site id to the retries text. retryStateOf returns the retries text for one site, or an empty QString when there is no row.

The isServer check stays with the callers. RunSharing still returns an empty map off-server, and the CLI still guards on failedOnly and isServer. The returned values must stay byte-identical to the current inline reads, because the callers compare them with != against listedRetries. A missing row has to keep reading as empty so that it matches QHash::value's default. A test should pin down exactly that: a day with no failure row gives an empty string, and the per-site value equals the entry in the day map.